Users whose platform runs on https with a self-signed or otherwise untrusted certificate cannot use the client today: the certificate error is refused at once and the page never loads. The client should ask the user once whether to trust that certificate for the platform's host, remember the answer across runs, and not ask again unless the certificate changes. Other hosts should still be refused without a question. Also, when a platform entered as http redirects to https on the same host, the page should keep its microphone, camera and notification rights instead of losing them.

The handler has no OnCertificateError today, so the request handler's default applies: it returns false and the load is refused at once. A platform that serves https with a certificate the system does not trust shows only an error page, and the user cannot choose to go on. There is a second gap. SetPlatformUrl records platformOrigin from the address the user logged in with. If that address is http and the platform redirects to https, originOf on the new address no longer matches, so requestPermission refuses every device request from the real page.

For the origin, I add OnAddressChange. It acts only for the main frame of the main browser (isMainFrameOfMain) and moves platformOrigin only when the stored origin is http, the new address is https, and the hosts match case-insensitively. A page therefore cannot carry the platform's rights to another host or back down to http. Both this and requestPermission read the origin under platformOriginLock, so I pull that read into a small platform() helper and use it in requestPermission and in the certificate handler.

OnCertificateError runs on the browser UI thread. It declines at once, by returning false, unless the request is https, both hosts are non-empty, and the request host equals the platform host. An empty platformOrigin, before login, therefore declines everything. It also declines when there is no SSL info, certificate or DER data. From the DER bytes it takes the fingerprint and builds the pin key from the host and url.port(443). It also builds a readable address for the question that leaves out :443 and lowercases the host. certError is ignored, because the user's decision is about this exact certificate and not about the kind of error. The real decision needs the pin store and a dialog, so it hops to the GUI thread with onGuiThread and returns true. According to the request handler's contract, the request waits until Continue or Cancel, and a callback released without an answer refuses.

decideCertificate runs on the GUI thread. If certificatePins has this exact fingerprint for the key, it calls Continue. If the user already refused the pair (key and fingerprint) in this run, it calls Cancel, so a page that reloads cannot ask again and again. Otherwise it queues the callback under that pair in certificateQuestions and asks only when it is the first one waiting. A page firing many subresource requests then gets one dialog. The answer pins on trust or records the refusal, then swaps out and erases the queue and settles every waiter the same way. If the pin cannot be written, the run still continues and notify tells the user the file is not writable, naming it with CertificatePins::defaultFileName. The currently pinned value is passed to askToTrustCertificate, probably so the dialog can say the certificate changed.

The header needs the CertificatePins member, the refused list and the question map, the new overrides, and updated comments. Because the fake CEF layer's CefRequestHandler does not declare OnCertificateError yet, it needs the hook with cef_callback.h and cef_ssl_info.h. The test RecordingClient overrides it and can hold the callback.

Tests should run an https server with a freshly made certificate. They should check that the browser waits on a held callback and loads the page after Continue. For the handler, tests should check that other hosts are declined without a question, that a pinned fingerprint passes silently, that concurrent errors produce one question, that a refusal sticks for the run, and that http to https on the same host, and only that, moves the origin.